The online-order and prepaid-completion code in the main POS screen still treats the store as a single catch-all database manager. Every sales-related query and update goes straight through it: print warnings, manual kitchen reprints, booking arrival checks, deposits, online payment captions and bill summaries. That keeps this screen tied to one large type. It also blurs which part of the store owns bills and online orders.

These calls should go through the sales area of the store. Behaviour must stay exactly the same, so that the screen depends only on the sales responsibilities it actually uses.

In this file, FStore is used as the catch-all database manager, with the header uDbManager.h included at the top. Every bill and online-order operation is called directly on it. That covers ConsumeUnknownOnlinePrintWarnings, ManualOnlineOrderPrintWarning, BeginManualOnlineOrderPrint and FinishOnlineOrderPrint. It also covers BillHasBookingArrival, IsPrepaidOnlineBill, OnlinePaymentCaption, BillBookingDeposit and LoadBillSummary. All of these are sales concerns: bills, their tenders and deposits, and the online orders that become bills. The screen has no reason to see the whole store surface to reach them.

The store is being split so that sales operations sit behind a Sales() accessor on the store type. I route each of these calls through FStore.Sales() and swap the uDbManager.h include for uSalesStore.h and uStore.h. An alternative would be to keep convenience forwarders on the top-level store so that call sites stay unchanged. That would leave the screen just as coupled and hide which part owns the data. The point of the split is that every call site says where it goes. A thin facade would only be the old manager under a new name.

Behaviour has to stay identical. The logic depends on exact conditions. OfferPrepaidOnlineCompletion hands off to OfferBookingCompletion when BillHasBookingArrival(BillId, false) is true. Otherwise it returns false for a bill that is not prepaid online. CompletePrepaidOnlineBill treats a bill as a booking bill only when it has a non-pending arrival (false) and no pending one (true). It bails out if the deposit minus the current total exceeds BALANCE_TOLERANCE. Afterwards it reads the summary back and requires the status, trimmed and compared ignoring case, to be "PAID". I keep every argument, comparison and order of evaluation as it is. Only the receiver changes, and some lines rewrap to fit the width. The manual reprint path still calls FinishOnlineOrderPrint with the same outcome text and then RequestSync on the back office.

Other files need the same change. The bookings part of the main screen uses BillHasBookingArrival, BillBookingDeposit, LoadBillSummary and LoadRestaurantTables. The tender code uses LoadBillTenders, AddBillTender, IsOnlineOrderBill, DiscardTrainingBill and CancelPartialTenders. The bill-handling code uses LoadBillSummary and BillHasLines, and it also needs uCoreStore.h. The online order sync functions PrintPendingOnlineOrderTickets and ProcessOnlineOrderAnswer take TStore& in place of TDbManager&. Inside them, claiming, loading, importing and acknowledging go through Sales(). Things that receive the whole store stay as they are: PrintKitchenReceiptEscPos, TSalesState and LoadBookingArrival. Whether those helpers now accept TStore still needs a check.

One edge case is the cost of calling Sales(). It is called several times in one expression, as in the booking-bill test. If it returns a reference to a member, repeated calls are cheap and stateless. If it builds a new object each time, that is wasteful and possibly wrong. I expect a reference, but I'll confirm it. Constness is another case. ShouldPrintKitchenAtCompletion is const and calls IsOnlineOrderBill through Sales(), so a const overload or a const-qualified query may be needed. I also need to be sure no remaining use in these files depends on something only uDbManager.h declared, such as TPosBillSummary or the tolerance constants.

For tests, the main thing is that the routing adds no behaviour change. A prepaid online bill completes with the online payment caption and ends PAID. A booking bill whose deposit exceeds the total by more than the tolerance is refused. A bill with a pending arrival is sent to Bookings. A failed manual reprint still records its failure outcome, and a successful one records success. The online-order sync should still claim pending prints one at a time and finish each one, for up to MAX_TICKETS_PER_ANSWER claims per answer.